When the player is told to end from outside, for example by a signal sent from the terminal or a script that started it, it should end the way Escape does: through the normal cancel command, so the show closes properly. This should also work while the context menu or a message box is open, because either one would otherwise hold the cancel back or leave it waiting on the user. Separately, when an archive cannot be opened, the message should say what is actually wrong with that file.

Today the only ways to cancel are reject(), which covers Escape and the window manager's close, and the menu command. Both are called from inside the dialog's own event handling. A request from outside has no way in. If it simply called the same cancel through controller_.OnCancel(), two things would get in the way. An open context menu makes the controller hold the cancel back, and it reports kIgnored. An open QMessageBox runs its own nested event loop, so nothing moves on until someone presses OK. I want a slot, EndFromOutside, that main connects to the relay's ExitRequested.

The slot first closes any active popup. If the active modal widget is a QMessageBox, it rejects the box so that the box's caller carries on as it would after OK. It then queues the actual cancel with a queued invokeMethod, so the cancel runs only after the menu's or box's loop has unwound. A popup may not be fully gone by then, in which case the cancel comes back kIgnored. So, if the controller has not already Exited(), I retry the whole slot after a short single-shot timer (kEndRetryMs). The Exited() check stops the retries once the dialog is on its way out. I prefer this to quitting the application directly, because ending through the cancel command keeps the player's normal ending path. A modal widget that is not a message box is left alone here, so that case still needs a look.

In FailToOpen, the text now comes from a builder in a separate header. It is given a fault found for archivePath_, so the message on screen and on standard error can name the actual problem. Tests should pin down three things: that the slot ends the dialog with a context menu open and with a message box up, that a held-back cancel is retried until it takes, and that each fault produces its own failure text.